Profile avatars fetch their own pictures from the network, so each avatar widget handles downloading and size limits by itself. Picture fetching should come from one shared, injectable source supplied by the app's providers. Every place that shows avatars, including the visual audit test's profile switcher, then uses that source and still builds.

The visual audit test currently hands the profile switcher dialog a hand-written lambda that calls buildProfileAvatarCircle with a profile, radius and parent. buildProfileAvatarCircle now also needs a ProfilePictureSource, and ProfileAvatar's constructor takes one too. So the three-argument call no longer fits, and the lambda has to go. UserInfoPage and LibraryProfileViews replace their own copies of the lambda with profileAvatarBuilder(pictures). I'll do the same here so every caller builds switcher avatars the same way, instead of writing a new lambda that captures a pointer.

In the test, the source comes from the environment's providers. I read profilePictureSourceProvider and pass its address, which means including the accounts providers header. One thing still needs a look: whether the returned reference outlives the dialog. Probably it does, since it is owned by m_env. The audit screenshot should still show the switcher with its avatars. Passing a null source is allowed, and then address pictures are never shown, but here I want the real source so the audit matches the app.